Each indicator's Python binding writes its own min_data by hand, and it restates rules its indicator already knows: for AO a fixed minimum of the long window plus one. These copies can drift apart. Each binding should instead take option handling and the minimum data length from its indicator.

Today the AO binding declares has_options = false and defines a static min_data that ignores its span and returns min_len(long_window + 1). The indicator header has its own free min_data returning long_window + 1. CVI, HMA, VOSC and SMA envelope each repeat their range checks and minimum-length rules the same way, once in the indicator and once in the binding. The indicator is now getting an Options struct that owns count, valid, parse, min_len and min_data. So I make each binding point at that struct with a using Options alias and drop the hand-written min_data. The binder defaults probably derive it from Options; I still need to check that python::binder::Defaults reads Binding::Options.

I keep has_options and assets_doc as they are. For AO, Options::count is 0 and valid always returns true, so passing extra values still must not fail. The result must stay 35 whatever list is passed. CVI used to answer need_options(1) for an empty list, so the generic path has to keep that behaviour wherever count is above zero. Tests should pin these down: AO's minimum is 35 with both empty and non-empty option lists, and the other indicators keep their minimums at boundary periods. Every caller of the removed free min_data and option_count also needs updating.